The account menu borrows the security screens' request-parameter helper, and the security screens parse replies with their own answer type beside the account screens' `AccountReply`. Both account and security screens need one shared, library-level way to build request parameters and read server replies. Today two screen groups are tied together and reply handling is duplicated.

`AccountMenuViewController::logoutParameters` builds its idfa, mac and user_guid map through `SecurityRequest::gather`, so an account screen depends on a security-screen class for that helper. The security screens (`FindUserNameViewController`, `FindPwdViewController`, `ChangeTelViewController`, `ReinstallPwdViewController`) call the same `gather`. Their `handleAnswer` receives a `SecurityAnswer` made by `SecurityAnswer::parse`, compared against `kSuccess`, `kSignInExpired` and `kNetworkFailure`. Meanwhile `AccountReply` sits under `screens/`. I want one neutral helper for the text map and the dictionary form that `postTimeout` posts. I also want `AccountReply` moved up beside it and used by both groups. Keeping `gather` on `SecurityRequest` and including it from more places would deepen the coupling.

Every call site changes, along with the includes and the `handleAnswer` signature in the base `SecurityViewController` header and its usage comment. The helpers like `idfa()` and `mac()` stay on `SecurityRequest`. The "uesr_guid" key spelling must stay exactly as it is, since it is a lookup key. Tests should pin down a few things. The new text and dictionary builders must produce the same entries `gather` and `gatherDictionary` did. `AccountReply::read` must yield the same codes as `SecurityAnswer::parse` for success, expired sign-in, network failure and an empty reply. Whether the old headers can be deleted still needs a look.